Copying a block and pasting it (paste all) into another workbook loses array formulas: the pasted cells keep their formulas but no longer fill a range. Pasting can also disturb array formulas the target already has. An array formula should move with its first cell and be cut to the copied block. Array formulas in the target beside the block should survive, and those the block covers should go.

Today a worksheet keeps plain formulas keyed by row and column, and nothing records that a formula fills a range. So the clipboard snapshot and the paste-all path have nothing to carry. I plan to keep array ranges in a second map under the same keys. A range is dropped whenever its first cell's formula is set, cleared or erased, or when setRow replaces that row. It can only be set on a cell that already holds a formula. The setRow rule matters for pasting. The paste rebuilds every target row it touches with setRow, so it would also wipe array formulas that start in those rows but outside the block's columns. Before rebuilding, I save those ranges and reapply them afterwards.

When the snapshot is taken, I record each array whose first cell lies inside the copied rectangle, relative to the block and cut to its bounds. An array reaching below the block shrinks to the block's rows. After the formulas are written, each one is re-anchored at the paste point. If its first cell has no formula there, it is ignored and the cell stays a plain value. A target array that the block covers simply disappears. The test should pin down four things: the rewritten formula, the cut range, the kept neighbour, and the dropped covered one, all in first-cell order.